Each region is measured with a single ICMP echo, so one slow or lost reply decides the latency shown. We want several probes per region and the median of the answered ones reported, with room for probe kinds other than an echo. Existing callers that only want a plain echo with a timeout must keep working unchanged.

Today Echo hands the address and timeout to StartEcho. It then blocks on a shared Outcome, guarded by a mutex and condition variable, until the done handler stores a result. The virtual entry point knows only an address and a timeout, so a caller cannot describe any other kind of probe. I will give the probe interface a single StartProbe that takes a request bundling the method, a timeout and the other settings. Probe will do the blocking wait over it, and Echo becomes a thin wrapper that builds a kIcmpEcho request. I prefer one request object to a growing set of StartEcho overloads because every override, including SystemNetworkProbe and the test doubles such as GatedProbe, then has one signature to follow.

SystemNetworkProbe used to clamp negative timeouts to zero before submitting. It now passes the request straight through, so where that clamp lives still needs a look. A test should pin down that Echo still sends an ICMP echo carrying the caller's timeout, and that Probe returns whatever done delivers.